When a new song starts loading, MPRIS clients such as desktop media widgets keep showing the previous song's position, and may keep advancing it, until the load finishes. They should see the position go back to the start as soon as the new song begins loading.

The service exports the player once and remembers its announced properties in m_announced. It then connects a set of PlayerManager signals (nowPlayingChanged, hasNextChanged, shuffleChanged, repeatModeChanged, volumeChanged, durationChanged and others) so that changed properties get announced. The position is not among them. It is read on demand, and only jumps are told to clients. The comment says the end of a load changes the length and the rate. So a client probably keeps extrapolating the old position through the whole load, because nothing marks the start of the new song.

I want to treat the start of a loaded song like a jump and tell it at once, probably through the same path that reports seeks. I'd rather not add the position to the watched properties, because MPRIS clients expect jumps to be signalled, not a steady position. I also need to check how the end of a load affects the rate and length now, and update that code to match the new comment, which drops the rate. The comment must now state both cases.

Edge cases are reloading the same song under repeat and a load that fails. A test should check that one position-reset jump is sent when a load starts, and that no jump is sent during normal playback.